The USB layer reports device events only through the newest callback form, which passes port, event, product, serial and product id. Programs written for the two older forms cannot register at all: the oldest passes only port and attach/remove for the maker's monitors, and the middle one adds product and serial. Every exchange is also synchronous and blocks the caller. Please add registration for all three event forms, with only one active at a time. Please also add an asynchronous request that returns at once and later reports its reply, or a time-out, through a completion callback.

Today the layer has a single event slot, filled by tkusb_platform_register_events3 and emptied by tkusb_platform_unregister_events3. Registration takes effect on the event thread together with the announcement of the devices present, so that no device is announced twice. The only way to talk to a monitor is tkusb_platform_transceive. It drains stale reports, writes the request, and waits for one reply. Its failures are -10100, -10123, -10120, -10102, -10107, -10105 and -10205.

Two things are missing. The first is the older callback signatures. I will declare TKUSB_EVENT_PROC (port, event) and TKUSB_EVENT_PROC2 (port, event, product, serial) next to the existing third form, each with register, unregister and setup_events entry points. The second is an asynchronous path: a completion type TKUSB_ASYNCIO_PROC taking port, data, length, result and context; a register/unregister pair with a default time-out; and tkusb_platform_async_request.

For the events, I keep one slot per generation, but only one may hold a callback. Any registration while one is held gives -10124, as it does when the layer is not running. A null callback gives -10125. An unregistration gives -10124 when its own generation holds nothing, and clears its slot either way. This is simpler than running several generations at once, since one handler set decides what each event reports. The first generation hears only attach and remove for the maker's monitors. It hears an attach only when that arrival actually opened the device, because it cannot tell a re-announcement apart.

For asynchronous requests, the state lives in usb_device: the context, the start time, the time-out, an input report buffer, and a hook flag. These fields are guarded by region. The pending flag, however, is atomic and is also read without region. A synchronous exchange may hold region for seconds, and the event thread must not wait on a device that has no request in flight. I reuse the existing event thread rather than starting a thread per request. An input hook, tkusb_asyncio_receive, takes a waiting report without blocking. A 50 ms status tick, statusTimerCallback, completes stale requests with -10107. A worker thread that simply calls transceive would be easier, but it would deliver completions on a thread other than the one users already get events on.

There are several edge cases to handle. Only one request may be pending per device, so a second request gives -10128, and transceive gives -10128 too while a request is pending. A per-request time-out of 0 means the registered one, which is 200 ms until a completion is registered. The reply handed to the completion is the bytes after the report id, valid only during the call. A time-out delivers null data, length 0 and -10107. Setting up the input hook happens once per device, and later calls do nothing. Cancel and receive-complete give -10129, the two issue calls give -10130, and rescan does nothing. The upper layer chooses time-outs by destination byte (broadcast 0xFF, a multicast range) and falls back to the unicast time-out for short frames.

The platform source needs the per-generation slots, a shared report helper, and the asynchronous implementation. The upper layer gets tkusb_register_asyncio. Tests should check several things. A completion arrives on the right unit when two monitors are plugged. A second request is refused while one is pending. An unanswered request completes with -10107 after its time-out. The event slot accepts only one generation at a time. The first and second generations receive the events their signatures promise.